Several finalisation tests, among them the FaultyAuthority and PollPace ones, each build the same "ready" order for a.example by hand, pointing at the loopback server's "/finalize" URL. The duplication is noise and can drift. I want one shared way for tests to get that order.

This header of test helpers already provides loopback_account, which builds an account aimed at a LoopbackServer. The finalisation tests in FaultyAuthority and PollPace each fill an ApiOrder field by field: status "ready", one dns identifier a.example, and finalize set to the server's "/finalize" URL. The same four lines appear in at least those two tests, and possibly in others that still need a look. I'll add an inline helper next to loopback_account that takes the server and returns that order. That means including quillet/order.hpp, where ApiOrder is presumably declared.

A fixture member is the other obvious option, but the two suites use different fixtures, so a free function in the shared header fits better. It should return the order by value so callers can bind it as const. The call sites become test::ready_order(m_server). Behaviour must not change, so the existing tests must still pass with only their order setup replaced. No new test is needed.